A batch's jobs find the legacy conversions done for them by passing a folder through the TALVORIN_OFFICE_CACHE environment variable, which the batch sets and unsets on its own process. That process-wide side channel should go. The batch and its jobs should share kept conversions explicitly, and tests should still be able to share them across their whole run.

Today `OfficeCache::FromEnvironment` reads TALVORIN_OFFICE_CACHE, checks that it names an absolute folder owned by this user that others cannot write to, and returns the cache or nothing. `Session::ConvertInJobs` calls `setenv` to share its kept folder and `unsetenv` in a guard to forget it. The readers, `Convert` (when the file has an identity) and `PrepareLegacyConversions`, call `FromEnvironment` every time, so the environment is the only thing tying the batch to its jobs. I want the folder checks without the environment. `OfficeCache::At(folder)` takes a path and keeps the same `lstat`, ownership and mode test. An empty path or a relative one gives none, and an `OfficeCache::folder()` accessor exposes the path.

For the process, a function-local static holds the optional cache, with `KeptConversions()` to read it and `KeepConversionsIn()` to set it. `ConvertInJobs` sets that slot and clears it on exit, and passes the folder to each job through its command. The tests stop using `ScopedEnv` on the variable and use a scoped setter that restores the previous folder. A test run can still read the variable once, at startup, through the testing helper. Tests should pin down that a cache that was set is used, so that kept results and refusals are not converted again. They should also pin down that clearing the cache makes the fake office actually run.